The readings chart can only be looked at. A screen reader gets nothing from it, it cannot be reached or walked with the keyboard, and hovering over it says nothing about a day. It also gives no sense of where the readings stand against the home blood‑pressure thresholds, and before any readings are entered it shows nothing to explain why it is empty. On paper the text is dark grey and the grid is light. I want every day to be readable in words, including year and values, and a short spoken summary of the whole chart. I also want the thresholds marked, a friendly sentence when the chart is empty, and crisper print.

Today this file turns the stored day entries into chart rows and styles the chart two ways. FillChartFromReadings gives each row a label from DayRowLabel and writes each measurement back into the chart as text through SetData(QString::number(value)). StyleChartForScreen and StyleChartForPaper each set the series names, the colours and a palette, and nothing more. The paper palette uses foreground QColor(30, 30, 30) and grid QColor(225, 225, 225). So the chart knows a label per row but not the actual day. It has no words for anyone, and the two styles are copies of each other.

The chart widget is being extended to carry a calendar date per row, reference lines, an empty‑state sentence, a focus colour and a describer that produces tooltip and accessible text. I want ctlChart to stay a generic grid. It should not know about systolic, pulse or "135/85", so the readings wording belongs here. The chart calls back through SetDescriber with two functions. ReadingsSpanText describes a span of rows, either one day or a dense pixel column covering several days. ReadingsChartSummary describes the whole chart. Putting this text in the chart itself would tie a general widget to blood pressure, and that is the alternative I am avoiding.

When filling, each row also gets SetRowDate(DayKeyDate(...)) so year marks can be placed and days can be named in full with their year. RowDayText falls back to the row label when the date is invalid. Values go in through SetDataValue, which avoids a round trip through text. To remove the duplication, both looks go through one shared StyleReadingsChart. It sets the legend names, the dashed reference lines at kHomeSystolicThreshold and kHomeDiastolicThreshold under HomeThresholdName, the empty sentence, the accessible name and the describer. The screen look then adds the entry boxes' yellow focus colour. The paper palette becomes black text with a slightly darker grid of 215. The header now includes ctlChart.h because it uses ctlChart::RowSpan, so the include here can go.

There are several edge cases. A span whose first row is zero or below yields an empty string. A single‑row span reads like "day: S/D, pulse P", with a dash for any empty cell. For a multi‑row span, a series index past the summaries becomes an empty summary rather than an out‑of‑range read. A count of zero prints a dash. A range where min equals max prints one number. Means are rounded with RoundHalfEven so they match rounding elsewhere in the program. The whole‑chart summary handles a hidden chart and a chart with no rows separately, each ending with the empty sentence. For "Last 7 days", I walk back from the latest row while the previous row's date is valid and within fewer than 7 days of the latest. When the latest day has no date, I take the last 7 rows instead. The average is added only when at least two series are summarised.

The days count uses Days() so it says "1 day" but "N days". The en dash is used both for missing values and inside ranges. Where RoundHalfEven and DayText are declared still needs checking, since this file must see them through its includes.

Tests should pin down the wording exactly: one day's text, a multi‑day span with average and ranges, the dash for a missing diastolic, the summary for hidden, empty, one‑row and many‑row charts, and the 7‑day window across a gap in dates. They should also check that both styles set reference lines, the empty text and the accessible name, that paper text is black, and that rows carry their calendar dates, including across a year boundary.